The stress test that plays hundreds of random games, cutting half of them short with New Game or destruction, can only run with its built-in game count and seed. To hunt a rare failure, or to replay one run exactly, someone has to edit and rebuild it. I want the count and seed to be settable at run time through PEBBO_STRESS_GAMES and PEBBO_STRESS_SEED, with today's values as defaults. A hang must still end the program, print the latest recorded events and say which game hung. The test should also work with the reworked test fakes.

Today the test constructs its own Watchdog class. It takes a time limit and a callback and keeps a progress counter that the move loop bumps through tick(). A background thread checks the counter every 50 ms. If nothing changes for 60 seconds, it calls the callback, which prints the last 40 events with their thread serials, and then aborts. The game count is a constexpr: 400, or 100 on Windows because Wine is slower. The random engine is seeded with the constant 20261206. The fixture is GameFixture with an EventLog that has since() and of(). The shared fakes header is being reworked into a Recorder with size(), at(), texts() and forget(), and into a GameTest fixture, so the test has to move to that interface anyway.

The count and seed are the only knobs worth turning on this test, so I read them from the environment. A small helper returns the variable parsed with stoul, or the fallback when it is unset or empty. The defaults stay 400, 100 under _WIN32, and 20261206, so a plain run behaves as before. I considered a gtest flag or a command-line argument. An environment variable needs no change to main and reaches the test binary the same way under CI and under Wine.

The watchdog becomes simpler. Instead of a class with its own callback, it becomes a struct holding a done flag and the thread, whose destructor sets the flag and joins. The test then starts the thread with a lambda that sees the test's local state. Progress is now the round counter itself, an atomic that the for loop advances, so there is no separate tick to forget. The thread polls every 100 ms and counts idle polls. After 600 idle polls, about a minute, it prints the last 40 texts from the log and reports the number of the game that hung, then aborts. The difference from today is that the minute now covers a whole game, not a single move. With the Game's pauses now cut short by a stop, a whole game should fit easily, but that is a judgment worth keeping in mind if a slow platform trips it.

Each round starts with log.forget(). Across hundreds of games the log would otherwise keep growing, and nothing in a game needs events from an earlier one. size() still counts forgotten events, so waitForTurnEnd's index and at() stay consistent. The check that a computer-first game begins with "status 0" becomes an EXPECT on log.at(...) rather than ASSERT_EQ on since().front(), so one stray event does not abort the rest of the run. It still says that nothing of the last game arrived.

The counts turn unsigned to match the count read from the environment. The final sum of outcomes is cast to uint32_t before it is compared with finished, and cutAtMove and the move index use unsigned types. The setup drops clock.recordSleeps = false and settings.level = 0. I need to check that GameTest covers both by default, or that they no longer matter, before relying on it. The lambda is renamed randomPit, since it picks a pit.

What the test should pin down is unchanged in spirit. More than a quarter of the games finish and more than an eighth are interrupted, the recorded outcomes add up to the finished games, and a fresh game never shows leftovers from the previous one. With a settable seed, any failure can be replayed by rerunning with the same PEBBO_STRESS_SEED and PEBBO_STRESS_GAMES.